The schedule dialog cannot show the user when the next import will run or sum up the configured schedule in words. Users should see a "next run" time and a short description such as "daily at 00:01", "hourly at minute 15" or "every 10 minutes", so they can confirm the settings are what they meant.

Today the only schedule function the header exposes is ComputeNextRunTime, which serves the running service. With `initial` set it gives the first run after start, and a time already passed today counts as due at once. Without it, it gives the run that follows one starting now. Neither fits a preview. A dialog needs the next scheduled time at or after now, not something already overdue. For the every-N-minutes schedule, no wall-clock slot exists at all, because the service imports N minutes after the start of its previous run. So for minutely schedules (when hourly is not set) I take now plus N, clamping a negative N to 0. For daily and hourly schedules I reuse ComputeNextRunTime: the initial result if it is not before now, otherwise the following run.

For the description, hourly takes precedence over minutely, which takes precedence over daily. The daily hour and minute get zero-padded. N of 0 or 1 reads "every minute"; anything larger reads "every N minutes". The header also needs string_view for the existing LogLevelFromText. Tests should cover a daily time earlier than now rolling to tomorrow, a time exactly equal to now, a negative N, and each wording including the single-digit padding.